Writing the rename journal with no records leaves an empty journal file on disk. A pass that changes nothing already ends with no journal, not the old one. But replacing an existing journal with an empty list still leaves a file behind, so a later run sees a journal that holds nothing to undo. An empty journal should simply be gone. Please make that hold and cover it in the undo tests. Also tidy the test file so the helper type is declared before it is used.

The current journal test, journalKeepsNamesAsBytes, checks two things. Names survive as raw bytes, including a 0xFF byte and tabs and newlines. And after a clean execute() over a tree holding only clean.txt, JournalFile::exists reports false. That second check only covers the path through execute. It never writes a real journal with JournalFile::replace and then replaces it with an empty list. So the case "there was a journal, now there is nothing to record" goes unchecked at the file level. The rule I want is that an empty journal means no file, whichever caller writes it.

The fix probably belongs in JournalFile::replace: given an empty list, it removes the file and reports ok. Doing it there, rather than having each caller check for emptiness and delete, keeps one definition of "no journal". That implementation still needs a look. It is unclear whether a missing file at removal time is already treated as success, and it should be.

For the test, I extend the existing one and rename it journalKeepsNamesAsBytesAndGoesWhenEmpty. After the clean pass I assert that no journal exists. Then I write records with replace, replace them with an empty list, assert both calls return ok, and assert the file no longer exists. While here, I move the Undone alias above undo() so undo() can return it by name. I also move the comment on the "taken" column onto its own line so the addColumn call is no longer split.